The FTP client rejects replies from real servers that don't follow the most common formatting. A 257 reply without quotes around the path fails PWD as "Malformed response". A 227 reply without parentheses, or missing the closing one, fails passive mode. A 120 "ready soon" greeting, or a multi-line greeting containing a line that starts with a number, can break login. The client also trusts whatever host a PASV reply names. I want these servers to work and PASV to connect back to the server we are talking to, with a visible note when the two addresses differ.

Today a 257 reply only yields a path when the path is in double quotes. Anything else, such as "257 /home/x is current", ends in MalformedResponse. The passive parser works differently: it swaps commas for dots, strips spaces, and peels numbers off the end of the text it is given. The existing tests pin the strict behaviour: an unclosed "(127,0,0,1,4,1" is expected to fail. Both are stricter than the servers we meet. So I am rewriting these tests to state the lenient behaviour I want, and the parsers will follow.

For PWD I take the quoted text first, since most servers send that. Failing that, I take the first word that starts with "/", which covers "/home/x is current" and "is current: /srv/ftp". Failing that, the text after the code, but only when it is a single word, so "257 C:\data" works. A sentence with no path in it, like "257 is your current location", and an empty "257 " must still fail with MalformedResponse. Taking any leftover text would turn prose into a bogus directory. The test feeds all six shapes through one script. It starts the path as "unchanged" and checks the return value and then either the path or the error per case.

For PASV I am replacing the dot-splitting with a search for six comma-separated numbers anywhere in the reply. They can sit in parentheses, after "=", bare at the end, or without the closing parenthesis. I prefer a regex over patching the manual splitter. The splitter assumes the numbers end the string, and that assumption is exactly what breaks on "(…" and on trailing prose. Each number must be 0..255, so "(127,0,0,1,4,300)" fails, and a 227 with no numbers fails too. The passive test grows to four successful rounds and then three failures: no numbers, a number past 255, and a 425. The test named PassiveReplyWithoutClosingParenthesisFailsTheTransfer needs a look, because its name now contradicts the accepted format.

The PASV host is the other change. The client should keep reporting the address the server announced through pasvHost(). It should open the data connection to the control connection's peer, and when the two differ it should emit one NotifyStatus that names both addresses and the port. The new test announces 10.9.8.7 and downloads through the scripted server on 127.0.0.1. It checks the file contents and the exact status text.

For the greeting, a 120 followed later by 220 should lead to a normal login. The test holds the script between the two lines and releases it after binding. A multi-line 220 block with an inner line such as "100 users at most" must not be read as a separate reply. Otherwise the following commands drift out of step, so that test ends with a NOOP that has to get its own 200. The refusing-greeting cases now use drop() to end the server script.

Alongside this, the state constants become a scoped FtpState, so the assertions read FtpState::Idle and FtpState::Closed. The HTTP tests get the same treatment with HttpState. The connection now calls m_control for the clock and errors instead of inheriting them, and ShutdownSend becomes ShutdownDirection::Send. The status message goes through a logStatus helper that both logs and notifies.